Every silent print request opens its own hidden print window right away, so a burst of requests opens many windows at once. Silent prints should take turns: only a limited number of windows at a time, with each later print starting when an earlier window closes.

Today print_silent stores the job, builds a hidden window and lets its page-load hook do the printing. Nothing limits how many windows run at once, and nothing tells the print code when a window is gone. To make prints take turns, I need a per-window hook that fires once the window has been destroyed, whether the program, the user or the end of the web process closed it. I'll give WindowBuilder an on_closed hook. GtkShell::forget_window will copy the label and hook, erase the window, and run the hook guarded before its empty check. Otherwise closing the last print window would quit the loop before the next waiting print opens its window. I also want a delayed post, post_to_ui_thread_after, for spacing or retrying work on the UI thread.

The header comment on forget_window needs to say it runs the hook and ends the loop when no window is left. FakeApp has to mirror this. close_window runs the stored hook after the erase, so the label is free again. Delayed tasks wait for run_delayed. Tests should check that requests over the limit are queued but still resolve "silent", that closing a window opens the next queued print in order, and that a hook which builds a new window keeps the application alive.